The sweep engine can drive only one receiver: the single device the library has open. One worker thread tunes it step by step over the whole scan range, and a separate watchdog watches that worker. A second dongle cannot help. I want the engine to take any number of receivers, added and removed while the program runs, and share each sweep among them. The sweeps it hands to the window must look exactly as they do today. Steps a receiver cannot tune, failed reads and a receiver that stops responding must still reach the log, worded in the user's language.

Today Start builds a TSweepWorker around the global api_rtl_sdr::dev, runs it on its own thread, and starts a TSweepWatchdog thread the first time. Partial progress goes into a shared TSweepProgress. Stop hands a worker that is slow to return to retiring_, JoinFinished reaps finished ones, and StopForDestroy detaches anything stuck in the library. All of that assumes one device and one thread at a time; the "never two workers on the receiver" rule is the core of it. The receiver pool already splits a plan's steps into per-member shares and gives each receiver its own thread and hang detection. The engine should stop doing that work itself and own a pool.

So the constructor builds a pool listener that runs on the receivers' threads and reaches the window only by posting. Its sweep callback turns a pooled sweep into an immutable Sweep. The levels are moved across, not copied, because a sweep can be large. Steps marked Skipped, whose work threw, are squeezed out so the steps either side meet, and stepStarts only gets the steps that are kept. Steps marked Untuned are logged as merged frequency ranges in MHz, clipped to start and stop. This happens once per range epoch (plan.tag), guarded by untunedLoggedEpoch under the hub mutex, so a dead band does not flood the log every sweep. Its note callback posts ReadFailed and Gone with the byte counts. Those details are translated on the UI thread, not on the receiver's thread. StepFailed passes the error through. Hung is logged once, using the exchange on hub->hung.

Start now asks whether any receiver is in a state other than OpenFailed or Closed. If none is, it says why: the library is missing if its entry points are absent, and otherwise no receiver is open. If the range epoch and trace mode are unchanged and the pool has not stalled, Start resumes the plan it already gave. Otherwise it makes a fresh ScanPlan from the same values the worker got: the centres, the rate, the transform chosen by trace mode, and kMostFailedSteps. A plan with zero steps leaves sweeping_ false, so Running turns false straight away. Reset refuses while running, discards the pool's partial sweep, and clears planGiven_ so the next Start plans anew. StopForDestroy closes the pool, waiting stopWait_ or nothing once a receiver hung, then detaches the series, log and listeners as before.

The progress queries now come from the pool. StepIndex becomes 1 + 2·StepsDone, probably to keep the odd numbering that matches the 2j+1 centre formula. PointsInProgress becomes StepsDone times kPointsPerStep. HeldPointCapacity adds the pool's held capacity to the hub slot's. The abandoned-thread counts come from Receiver instead of the abandoned namespace. I also expose add, remove, find and list for receivers, plus the poster, so the set-up can open the local RTL-SDR, hand it to the engine, and post its own answers.

Other things move with this. The header drops the worker, watchdog and progress declarations and takes kHangTime from Receiver. Its contract changes: post may still be called after Stop, but only to write a log line. The receiver set-up has to stop using the global device and work through the engine's receivers. The pool's sweeps become mutable so the levels can be moved out. They carry the plan pointer, with the plan count split off into planNumber. The pool also counts errors in a row per member. The sweep/SweepSteps, SweepWatchdog and SweepWorker includes go.

Tests should pin down the following. The compacted levels and stepStarts when a middle step or the last step is skipped. Untuned runs that adjoin or overlap are merged, and ranges are clipped at the plan's start and stop. The untuned line appears once per epoch, and again after a range change. Start resumes rather than replans when nothing changed, and replans after a mode switch or a stall. Start fails with the right message when there is no usable receiver. An empty range reports not running. Reset fails while running. The hung line is logged only once.